Each front end that installs the archive (the console, the unattended /S mode, the dialog) has to assemble the installation itself and reach into its internal state. The console, for example, repeats the name checks to explain why a file was not created. The installation code also decides on its own to show an error box when no log is attached. I want one way to install into a target directory that reports each file's outcome, with the reason, names, size and needed version, and lets each front end decide how to present it. Today that knowledge is duplicated and can drift.

Right now the policy's hooks work on an InstallRun that callers fill in and own: a log pointer, an owner window, a callerReports flag, a progress line, the output name buffer, targetLength and a placeable bool. joinOutputName copies context->targetDir as it is, appends the stored name, and sets placeable from a length test plus entryNameIsSafe. tellOutcome then either calls the log's fileDone or, when there is no log and the caller does not report, shows "Cannot install file." in a box. installPolicy switches entryDecoding and runFailed depending on whether a log exists. The console wraps every hook, forwards to run.installHooks, and afterwards reads run.install.placeable and calls entryNameIsSafe again to work out why a file was not created.

The cause is that the policy only reports an outcome and gives no reason. Anyone who wants to say why has to look into the run. I'll make InstallRun private to this file. It will hold only a pointer to a caller's InstallReport, the output name, targetLength, and an EntryReason placeReason in place of the bool. Every outcome goes out through report->entryDone as an EntryNews. That record carries the outcome, the reason, the stored name, the output name, the uncompressed size and versionNeeded. That covers everything the console currently pulls from the context. entryStarting replaces the progress-line hook, and runFailed is forwarded. Each callback may be null. The policy itself never shows a box; a front end that wants one can show it from entryDone.

I could keep exporting the hooks and only add a reason getter. That would leave every front end wiring up the policy and keeping the run alive. So I'll expose two entry points instead: installArchive, which takes a path, and installOpenedArchive, which takes an ArchiveReader already opened, for callers that found the archive themselves. Both build the run on the stack and call runExtraction or extractEntries. installPolicy moves inside the anonymous namespace.

The name handling changes in a few places. startOutputName now adds a backslash to the target unless the target is empty or already ends in one. Callers no longer need to prepare that. The buffer is sized PathBufferSize + MaxNameLength + 2, so the joined name can be shown in full before it is refused, with room for the extra NUL that platformRemoveBelow may write. checkEntryName gives three answers, and each maps to its own reason: ReasonUnsafeName, ReasonNameNotHeld, or ReasonPathTooLong when targetLength + nameLength > MaxNameLength. openOutput reports ReasonCannotCreate when the name was placeable but creation failed, and the place reason otherwise. reasonOf maps EntryRefused and EntryDamaged to ReasonNeedsOtherVersion and ReasonDamaged. Skipped entries are now reported too. The console already leaves them out of its done total, so its progress should be unaffected, but the dialog's and unattended mode's handlers still need a look.

Several other places have to change with this. The console drops its wrappers and answers entryStarting and entryDone. The unattended mode stops building the policy itself. The extraction loop's hooks take an ArchiveReader by reference instead of ArchiveContext. Include paths move: entry_name goes under archive, stream_ops under platform, and SettingsFileName comes from product_data. The dialog probably needs its own report that shows the box the policy used to show.

Tests should check the reason for each case: a name that leads outside the target, a name the path cannot hold, a joined path past MaxNameLength, and a failure to create. A target given with and without a trailing backslash should produce the same output names, and an empty target the stored name alone. A kept TARNZIP.SET should give EntryKept and still be decoded for the solid entries after it. A damaged entry should be told once and removed. A refused entry should carry versionNeeded. A report with every callback set to null should run silently.